The due check parses every reminder's next-run text on each tick, and today every such text goes through the general pattern reader, even though almost all of them are exactly what formatDateTime wrote. In most regions, where the patterns are plain numbers and single separators, this costs more than it needs to. Reading these texts should be quicker. The answers must not change for any text, including texts a person has edited by hand. A wrong reading means a reminder fires at the wrong time, so the agreement also needs a test across many regions.

Right now parseDateTime and parseDate both go straight to parse(text, allowTime), the general reader built from the tokenized date and time elements. build() already gathers the AM/PM, month and day names once, because of this per-tick cost. The rest of the cost is the general reader walking the pattern for text that is almost always in the exact written form. I want a second path that is tried first and gives up whenever it is unsure, so the general reader still decides every case the fast path declines.

The plan is built once in build(), and only when the zero digit is "0". Other digit systems stay with the general reader. The plan allows only numeric fields and literal separators that are neither blanks nor digits, plus one optional case: a single blank followed by an AM/PM designator that ends the time pattern. Two numbers in a row are refused, because without a separator the boundary is ambiguous. A date field in the time pattern, or a time field in the date pattern, is also refused. Any other field kind, such as month names, means there is no fast plan. The main risk is that the fast path accepts something the general reader would reject, or reads it differently. Examples are trailing blanks, lowercase designators, doubled spaces, an added " PM" on a 24-hour time, missing seconds, longer numbers, a leading zero, and a chopped last character. In all of these the fast path must either agree or return nothing.

To make that testable I expose parseDateTimeByPattern, which always uses the general reader. The test formats random serial values in fifteen locales, including ja_JP, ko_KR, zh_CN, ar_EG and hi_IN. It adds a prefix character to each text and applies edits of the kinds above. It then asserts that parseDateTime equals parseDateTimeByPattern for every result, so disagreement on rejected texts is pinned down as well as on accepted ones.